Cancelling a project search does not take effect quickly when a worker is busy with a very large file. Each worker reads its current file to the end before it checks whether the search was cancelled. If the file is huge, the user waits a long time after pressing stop, and cores stay busy for nothing. Cancellation should stop work within a few megabytes of reading. A file that was being read when the search was cancelled should be skipped, not half-searched. Workers should also stop taking new files from the queue once a search is cancelled.

Today ProjectFileReader::read grows its buffer and calls ::read in a loop. Each call asks for everything that fits, capacity - size, so a large file can be taken in with a few enormous reads. The reader has no idea that a search can be cancelled. forEachFileInParallel hands out indices until `stop` is set, and `stop` only changes when `work` returns false. The work callbacks in searchFile, searchProjectFiles and runProjectSearch do look at `cancelled`, but only between matches or files. A reader stuck on a big file therefore ignores cancellation until the whole file is in memory.

The fix is to give the reader a pointer to the cancellation flag and have it check the flag on every pass of its read loop. A check per loop pass only helps if each pass is bounded, so I cap each ::read at 4 MiB (`size_t(4) << 20`). Both pieces are needed: without the check the cap only splits the work into smaller steps, and without the cap one read can still cover the whole file. The extra syscalls for large files are cheap next to the I/O itself. When the flag is set, I set size to 0 and return done(Read::skipped). That way bytes() never exposes a partial buffer to a matcher that might misread it. Reusing `skipped` means callers already treat the file as not searched, which fits the request. I should still check how each caller reports a skipped file during a cancelled run.

The flag is a public `const std::atomic<bool>*` on the reader, defaulting to nullptr so existing users keep their current behaviour. forEachFileInParallel gains an optional `cancelled` argument. It sets the flag on each thread's reader and also tests it in the loop condition, so no more indices are handed out once the search is cancelled. This works even when `work` never gets a chance to return false. Relaxed loads are enough, because the flag is a one-way hint and guards no data.

Every caller that already has a `cancelled` pointer needs to pass it through. searchFile passes it into the call that ends in its matcher lambda, and searchProjectFiles passes it to forEachFileInParallel. runProjectSearch builds its own readers per thread, so I set `cancelled` on each reader when it is created, and also pass it into the call whose result is compared with Scan::tooComplex. I still need to check that this function accepts the extra argument.

Tests should cover three things. First, a large file read with the flag already set, or set partway through, returns Read::skipped with bytes() empty. Second, with the flag null, large files still read completely, including sizes that are not a multiple of 4 MiB. Third, forEachFileInParallel with the flag set before it starts runs `work` for no index at all, or only for indices already taken. A cancelled project search over a very large file should also finish quickly instead of reading the whole file.